Stamp propagation, runtime-flag resets and bounds gathering walk the object tree by recursion through virtual overrides. Every subclass has to remember to call its base to reach children, and very deep titles can exhaust the stack. These tree-wide operations should reach every object reliably, whatever the depth, and give the same results as today.

Today `CBaseObject::PropagateStamp`, `ResetRuntimeFlag` and `GetBounds` are virtual and loop over `children_`. Subclasses such as `CTest`, `CAction`, `CObjButton`, `CObjText`, `CObjTOC` and `CCWObject` override them, do their own work, and chain to the parent class to continue down the tree. So traversal and per-object logic are tangled. Forgetting the chained call silently cuts off a subtree, and depth costs stack frames. I'll make the three public methods non-virtual and have each drive one shared tree walker. Each object's own part becomes a protected virtual hook: a no-op for stamping and bounds, and clearing `runtime_word_` for the reset. Overrides then hold only their own logic. The walker's iteration scheme still needs checking; it should not grow the stack with depth. `IsOnTop` gets the same treatment as a loop up the parent chain.

GetBounds is the subtle case. At every node the right/bottom clamp against left/top must still run after that node's subtree, so the walker needs a post-visit callback. `CCWObject` adding its own rect before descending keeps the old order. `CTest`'s reset now clears its action marks without recursing through `CPlate` first, which should be harmless. Tests should pin down that stamps reach referring objects nested deep in the tree, that bounds match the old results for mixed trees, and that a very deep chain completes.